Our coroutine code often awaits a temporary task or awaitable in the same expression that creates it. On some toolchains this is probably a source of lifetime trouble that is hard to diagnose. Keychain reads, writes and removes, and the other async paths, should await objects whose lifetime is explicit and obvious. Their results and error reporting must stay exactly as they are, so these operations complete reliably wherever the project is built.

Today `run` awaits the temporary that `qCoro(job, &QKeychain::Job::finished)` returns. `read`, `write` and `remove` each await the temporary task that `run(job.get())` returns. A temporary in a `co_await` expression has to survive the suspension inside the coroutine frame. My guess is that compiler handling of that case is where the trouble comes from, for example wrong destruction or a task object dying too early. Binding each awaitable to a named local (`finished`, `running`) gives it a plain lifetime that lasts to the end of the scope, and the meaning stays the same. I prefer this to pinning a compiler version or adding a wrapper helper, because it touches nothing else in the logic.

Destruction order matters. The `job` unique pointer is declared before `running`, so `running` is destroyed first, and the job still outlives the task that drives it. The `EntryNotFound` probe and the `failure` throws stay as they are. The same pattern appears in other places: the D-Bus `call`, `FirebaseCore::initializeApp`, and the `FirebaseAuthRest` calls, including awaiting `reply.data()` through a named raw pointer. I'm changing all of them so no unnamed awaitable is left. A test should check that read returns a value or nullopt as before, that write and remove raise errors as before, and that a run under a sanitizer shows no lifetime errors.